ServiceHost keeps a pointer to its private implementation in a member called plain `d`. Every other member of the class, such as m_app, m_ownsApp, m_flags and m_name, uses the m_ prefix, and the rest of the codebase is moving toward one consistent naming style. The odd one out makes the class harder to read and to grep. Please bring this member in line with the convention. The class must behave exactly as it does today: same argument handling, same messages, same ownership and teardown.

ServiceHost holds its ServiceHostPrivate in a member named `d`, declared in the header next to m_flags, m_app and m_ownsApp. The constructor creates it after possibly creating the QCoreApplication. The destructor deletes it before deleting m_app, which it deletes only when m_ownsApp is set. exec() sends almost everything through it: runService when there are no words, printError for a missing second word or an unknown option, install for -i, runForeground for -e, and the final "did not accept" message. logMessage forwards to log. Nothing is wrong with the behaviour. The name simply breaks the m_ convention, and nearby code is getting the same kind of cleanup, such as WfpDnsFilter's engine becoming m_engine.

I am choosing a pure rename to m_d over other tidy-ups the code might invite. Moving to a smart pointer or a Q_D-style macro would change ownership or add machinery, and this is meant to be a mechanical change. So I rename the declaration in the header and every use in this file. The destructor order stays the same: the private object first, then the app. The long unknown-option printError call only needs its continuation lines re-indented to match the longer receiver. The message text does not change.

ServiceHostPrivate is a friend and may reach back into the host, so it probably touches this member too. I need to grep the private class's source and any other friends for `d` used through the host pointer. A leftover use would fail to compile, so the build catches it. No new test is needed. The existing tests for option parsing and the error messages should pass unchanged, and a clean build confirms the rename is complete.